The startup check for the built-in sidebar rows (the system folder and its smart lists) finds them by title. If a user renames one of them, the next launch no longer finds it and creates a second row with the same identity, so the sidebar shows a duplicate and the two rows fight over the same guid. The check should find these rows by something the user cannot edit, never create a duplicate, and put back the expected title on an existing row if it has been changed. A store that already matches should be left untouched.

Right now `ensureSystemData` fetches categories with `systemRowTitled(kSystemFolder)`, which matches on `system == 1 && title == ...`. `ensureSmartList` does the same for channels, using the list title. A title is editable, though. Once the folder or a smart list has been renamed, the fetch comes back empty and the code inserts a fresh row. For the folder it also calls `setGuid(kSystemFolder)` and clears the keys of an earlier store. The result is a second system row with a guid that already exists, and a reset of defaults that should only happen on a truly fresh store.

The guid is the stable name. The folder is created with `setGuid(kSystemFolder)`, and `ensureSmartList` already receives a guid argument (the loop passes `list.title` for both). So I'll replace the predicate with one that matches `system == 1 AND guid == ...` and pass the guid, not the title. I could instead match on title OR guid, but that would still miss a renamed row whose guid doesn't match, and it would keep the ambiguity. The guid alone is what identifies these rows. When a row is found, I'll compare its title with the expected one and only call `setTitle` when they differ. That way an untouched store stays clean and the early "nothing to save" exit still applies. For channels I'll go through `qobject_cast<Channel*>` on the first result and skip it if the cast fails. A fetch error in `ensureSmartList` still returns without inserting, for the same reason the folder fetch bails: without knowing what exists, inserting could create a double.

The title repair means this operation now writes to existing objects and not only to objects it inserts. For that reason I want the final save to go through the `OwnChanges` wrapper, built on the context before the first fetch, and not a bare `context.save()`. The manager side uses the same wrapper, and I'm fairly sure it scopes what gets saved to what this operation touched. I should check its exact semantics before relying on that. The earlier-store keys must still be removed only in the branch that creates the folder.

A test should cover several cases. A fresh store gets exactly one folder and one row per smart list. Running the check twice creates nothing new. Renaming the folder and a smart list, then running the check, leaves one row per guid with the original titles restored. On an unchanged store the operation finishes without saving and without touching user defaults.